When the user closes the terminal that started the program, the shell that leads the session passes the hang-up on with kill(2), not the kernel. Today that hang-up is not counted as the terminal's stop, so the process's own script library marks stay behind when it should forget them. A hang-up passed on by the leader of a session with a controlling terminal should count as the terminal's.

Today the signal handler ForgetMarksOnTerminalsStop asks script_cache::IsTerminalsStop with only the signal and si_code. It counts a stop only when the code is SI_KERNEL and the signal is SIGINT, SIGQUIT or SIGHUP. That covers Ctrl-C and the quit character, and a hang-up the kernel sends straight to the session leader. When we are started from a shell, though, the shell is the leader. It gets the hang-up and passes SIGHUP on to its jobs, which arrives here as SI_USER with the shell's pid, so ForgetOwnMarks never runs. I will pass the whole siginfo_t so the handler can check si_pid. A SIGHUP sent as SI_USER by a session leader only counts when that leader is the one we noted. I don't want to accept any SI_USER hang-up, because any program, or a script, could send one.

Working out the leader inside the handler would mean opening /dev/tty there. So I note it once on the main thread in InstallTerminationHandler, before the handlers go in, and keep it in an atomic that is async-signal-safe to read. The noting saves and restores errno. It records the leader only when there is a controlling terminal, its session id is ours, and we are not the leader ourselves. A session without a terminal (a service, a desktop, setsid) records nothing, and neither does a signal we send to ourselves. Tests should cover: SIGHUP from the noted leader counts; SIGINT and SIGQUIT sent as SI_USER do not; SIGHUP from another pid, or with no leader noted, does not; the SI_KERNEL cases stay as they are.